Record updates sent through Extended Services do not use the same back-end handling as searches and configuration loads. The update path prepares its own channel, keeps its own login-retry loop, and only writes the back-end's failure text to the trace. That text is then lost to the diagnostics the session reports. The update service also decodes and encodes the Extended Services APDU by hand, with its own copies of tags and status values. Updates should follow the session's shared back-end behaviour and keep their failure text. Client-visible results must not change: Done or Failure, the echoed reference id, and records already written stay written.

Right now `ESUpdateRecord` checks `m_connect.IsConnected()`. If the channel is down, it calls `PrepareDatabaseChannel` itself, or returns -1 when there is no owner. It then loops on `API_Write` with a local 1024-byte answer buffer. If the last error is `kStrataLoginRequired`, it logs in once through `LoginDatabase(..., false, "public", "")` and retries. Any other failure gets "update record error" appended and goes to `BerTrace`. Searches now run through `EnsureChannel()`, which hands everything to `m_pager`. That call prepares the channel per account, so a changed account prepares it anew. The update path is the odd one out. If it opens the channel on its own terms, it can leave the connection logged in as an account that no longer matches the session.

My fix is to route the update through the same pager. The update calls `EnsureChannel()` inside the existing try/catch, so a missing owner still ends in -1 with the message traced. It then writes with `m_pager.Write(path, diriv, style)` and treats `CPagerResult::kDone` as success. On failure, I copy `m_pager.GetError()` into `m_lastBackendError`, so a bib-1 temporary-system-error diagnostic can carry the back-end's text. The trace keeps the "update record error" suffix. I considered keeping the hand-written retry loop and only adding the error capture. I'm not doing that, because the login rule would then live in two places and drift. The configuration loader is moving its own loop onto the pager for the same reason. One thing I still need to confirm is that the pager's write path logs in with the session's own account and not the anonymous one, as the old loop did. `EnsureChannel` sets up a login fallback from the `m_allowAnonymous` setting, so I have to check how a write uses it.

`ProcessExtServices` walks the APDU children with local constants for the reference id, function, package type and task-specific tags. It builds the response with its own status values as well. The shared APDU header has the decoding and building for this, so I'll use its decode-request and build-response helpers and its constants for the update OID, the supplied-record tag and the Done and Failure statuses. The old code decoded the function field into a local variable and never used it, so dropping that loses nothing.

To keep the control flow readable, I'll move the per-record loop into its own `ServeUpdate`, which returns the status. The same checks stay: records present, database non-empty, action from 1 to 3. Children that are null or not supplied records are skipped. The loop stops at the first record that fails to decode or write, or when `m_bStop` is set, and returns Failure. Records written before that point stay written, as they do now. An unauthenticated session, a different package OID, or a missing task-specific part still gets Failure without touching the back-end.

Some edge cases need care. The old response added the reference id only when it was non-empty, so I need to confirm that the shared builder does the same. Since `EnsureChannel` now runs on every update, an account change between requests re-prepares the channel, which the old `IsConnected` check never did. The pager is built with `&m_bStop`, so a stop request may also cut a write short. That is acceptable because the loop treats any failure as Failure.

Tests should cover these cases:
- a successful update returns Done and the reference id is echoed;
- a login-required reply followed by success still returns Done, after logging in with the session account;
- a back-end failure returns Failure and the back-end's text is kept for diagnostics;
- with several records where the second fails, the first remains written;
- a bad action, an empty database, an unauthenticated session or the wrong package each give Failure;
- an absent reference id is left out of the response.